In the town-plan game, place-name labels often sit in the wrong spot. Some overlap the man standing at a junction, and some drift off their building or sit oddly near the edge of the plan. Each of the eighteen place labels should sit on its own building, readable and clear of the walking figure, and every label should stay fully inside the plan area.

Today LabelCentre works each label's position out from geometry. It takes the building's PlaceArea. It moves the label's y to just inside the bottom edge if the JunctionPoint lies below the building, or to just inside the top edge if the junction lies above it. It clamps x to between 62 and PlanWidth − 62. The trouble is that the side facing the junction is exactly where the man stands, so the labels get covered. The fixed 62-pixel clamp is also only a guess at label width. A better rule would need each building's shape, the man's size and the text width, and it would still get a few places wrong. With only eighteen places, a hand-placed table of centres is simpler and I can check each entry by eye. I keep index 0 as a fallback entry and send any place outside 1–18 to it, so a bad index can never read past the table.

Since the fixed clamp goes away, the caller that builds the labels in InTown has to keep them on screen. It should clamp each label's left edge between 0 and Background's width minus the label's hint width. A test should check that every place from 1 to 18 returns its table entry, that out-of-range places return the fallback, and that each label's geometry stays within Background.